When a hint fades out after the player clicks, its chips keep rocking, and that part is intended. But if the board then starts moving, for example when a new chip appears, those chips go on rocking. They point at a move that may no longer exist. Any motion on the board should stop every chip left rocking by an earlier hint, including one that has already faded.

Today DropHintsOnMotion hides the shakes only of the hint that is still live, through game.hint and game.tempHint, and then calls HideHint. A hint that already faded after a click has released game.hint, but its chips still have startShake set. The existing calm-board test even checks that T(0, 2) keeps rocking after the fade. So on motion nobody holds a reference to those chips and they keep shaking. The same probably holds for a hint dropped when a swap began. I could try to keep a handle on the faded hint's chips, but that adds state that has to be kept in sync. It is simpler to sweep the level's tiles once the hints are dropped and call ShakeStop on any chip whose startShake is set. A board in motion should have no rocking chip at all, so the sweep is not too broad. I need to guard against game.level() being null and against tiles with no chip.

For tests, I extend the calm-board case to assert that T(1, 2) also rocks after the fade. Then I add a case: let the hint show, click to make it fade, confirm game.hint is gone and T(0, 2) still rocks. Next, spawn a chip with CreateMe on T(4, 0), step one frame, and expect both T(0, 2) and T(1, 2) to have stopped shaking.